Reading a saved record can take far more memory than the text it comes from. A list of many short or empty items costs a separate string for each, so a modest file can grow many times over in memory. A text that turns out not to be a record may still allocate along the way. It is also possible to accept or write a record whose written form is too large to be read back under the size limit. Reading should take memory close to the items' own bytes, and a caller should be able to reject an oversized record before it exists in memory.

Today the parser reads the items into `std::vector<std::string>`, pushing one string per item. Each string token also carries its own `std::string` inside `Token`, which the lexer clears and refills and the parser then moves out. For a list like `["","",""...]` each item is three bytes of text but a whole string object in memory, plus a heap block once an item passes the small-string size. A text that fails near its end has already built all of that before it is thrown away. The writer builds its output directly into a `std::string`, so there is no way to learn a record's written size without making it.

I want the items stored as one byte buffer plus a list of end offsets. I am assuming the `ItemList` type in the game data header takes those two pieces. To size both exactly, I read the text twice. The first pass only counts: the characters go to a `Content` sink with no buffer behind it. That pass decides whether the text is a record and gives the item count and the total item bytes. The second pass writes into storage reserved to those sizes. The other route would be to grow the buffer as I go and shrink it at the end. That still overshoots while it grows, and it still allocates for texts that turn out not to be records. Lexing twice costs time, but these texts are bounded and small next to the memory risk. Since the text is the same both times, the second `record()` cannot fail, so I dereference its result without checking.

The lexer writes string characters through a `Content&` instead of into the token. `Token` keeps only the kind, the text and the integer value. While doing this, I copy good UTF-8 over as its source bytes rather than decoding and re-encoding them. A bad sequence still becomes U+FFFD and still sets `replaced_`. Escapes still go through `Utf8::append`, now inside `Content::append(char32_t)`. The parser's `string()` records an end offset when it has a place to put it, and counts items either way.

On limits: `readGameDataText` takes a `maxTextSize`. When the record is not exact, I expect the file to be rewritten, and an item's written form is never shorter than its UTF-8. So if the item bytes alone exceed the limit, the rewrite could not be read back, and I return `std::nullopt`. The offsets are `std::uint32_t`, so item bytes above its maximum throw `std::length_error` instead of wrapping. `gameDataFromText` passes `UINTMAX_MAX` and keeps its old behaviour. For the writing side, I make `appendInt`, `appendItem` and a new `appendRecord` templates over the output. A `Length` counter behind `gameDataTextSize` can then measure a record without building it, and `gameDataToText` keeps producing the same text through `appendRecord`.

Callers of `readGameDataText` have to pass a limit. Code that uses `items` as a vector of strings needs checking against `ItemList`. The tests that build records with `items.push_back` suggest that part still works.

Tests should pin a few things. A round trip through `gameDataToText` and back must keep the items, including empty ones, escapes and replaced bad UTF-8. `gameDataTextSize` must equal the length of `gameDataToText` for assorted records. A non-exact text whose item bytes exceed `maxTextSize` must be rejected, while an exact one at the limit must be accepted. Good multibyte UTF-8 must pass through byte for byte.